Saving the task log from the context menu of the log table is unreliable. If the file cannot be opened, the save quietly does nothing. If writing fails partway, an older log of the same name is already truncated and lost, and the user still sees "File saving was completed". When ".log" is appended to a name the user typed, an existing file of that fuller name is overwritten without any prompt, because the save dialog only asked about the name as typed. The save should be all or nothing, should report why it failed, and should ask before replacing a file the user was never asked about.

Right now onTaskBoxContextMenuEvent takes a name from the save dialog and appends ".log" when that suffix is missing. It then opens a QFile with WriteOnly | Text | Truncate and streams each row's two cells through a UTF-8 QTextStream. If the open fails, it returns silently. The truncate happens before anything is written, so a write that fails midway leaves a broken or empty file where the earlier log was. The success message is shown no matter what the stream actually did. Separately, once ".log" is appended, the dialog's own overwrite check covered a different name, so that file gets replaced without a question.

We already have TextFile::write, which writes a file whole or not at all and keeps a symlink as a link. I want it to report the errno of the step that failed, so I'm adding an optional int* error parameter that defaults to nullptr, which leaves existing callers alone. Using it here lets me build the whole text in memory first. That is cheap for a log of m_nLogRowCount rows. Then I write it in one call instead of keeping a local QFile/QTextStream path that can't give the same guarantee. If the result isn't Written::Whole, I report the native path and WriteError::reason(error) through UserPrompt::about and skip the success message. QFile and QTextStream drop out of the includes, and QFileInfo, TextFile.h and WriteError.h come in.

For the appended-suffix case I check QFileInfo on the new name, counting either exists() or isSymLink(), because a dangling link doesn't exist but is still a name in the way. I ask with UserPrompt::question, default No, and return on anything but Yes. If the user typed ".log" themselves, the dialog already asked, so I don't prompt a second time. Each line keeps its "first second" shape with "\n" endings. Missing items still become empty strings, and text mode handles line endings as before.

Tests should check three things. A failed write leaves an existing log unchanged and shows the reason instead of the completion message. Declining the prompt leaves the fuller name untouched. A dangling symlink at that name triggers the prompt.